`Runtime::load` goes through a local lambda whose only job is to forward its arguments to `make_callable`. This adds indirection to a simple loop and makes readers wonder whether the wrapper does something extra. The loader should call `make_callable` directly for each agent job, function, job and flow, with registration behaving exactly as it does now.

Right now `Runtime::load` defines a lambda called `callable` that captures `this` and only returns `make_callable(params, body)`. It adds no capture of loop state, no transformation and no error handling. The loop then uses it for four registrations: agent jobs keyed as `agent->name + "." + job.name`, top-level functions, top-level jobs and flows. Since `load` is a member function, it can already call `make_callable` itself, so the wrapper is dead weight. I could keep it in case shared setup shows up later, but nothing here needs that. Removing it makes every registration line say plainly what it does.

The change is purely mechanical. At each call site I replace `callable(...)` with `make_callable(...)` using the same arguments. The record-store clearing and the lazy `AiConfig::from_env` setup stay as they are. Nothing else should have to change. Existing tests that load programs with agents, functions, jobs and flows and then look up callables by name should still pass. A useful one checks that the dotted agent-job key still resolves.